The string table tests are split: one data-driven test checks only which language each locale maps to, and a separate test installs tables for two hard-coded locales. Every locale row should also prove that its installed table answers lookups in that language, that unknown keys come back unchanged, and that uninstalling restores plain keys. The suite should also run under the shared test setup other suites are adopting.

Right now `languageFollowsTheLocale` only compares `StringTable::languageForLocale` with the expected language per row. `installedTablesAnswerLookups` separately installs zh_CN and then de_DE by name and checks `localizedString` against the Chinese and English translators. So the mapping rows and the install behaviour can drift apart, and a new locale row never gets its lookups checked. I'll fold the install checks into the data-driven test. Each row installs its own locale and expects `install` to return the same language that `languageForLocale` gives. It then expects "menu_open" to match `english()` when the language is "en" and `chinese()` otherwise, and "no such key" to come back as itself. Finally it uninstalls and expects the bare key. The separate test then goes.

The ternary only holds while every row maps to "en" or to the Chinese table, so any future row for a third language needs a matching translator and a wider expectation. Uninstalling at the end of each row keeps rows from leaking an installed table into the next one. I'll also give the test class a const `TestEnvironment` member and include its header, as the other test classes are doing. It probably sets up shared process state for the object's lifetime, before any slot runs, but what exactly it configures still needs a look.